When a shape is edited inside an outer edit guard of the same shape, such as a whole transform of the point set, each nested insert, remove or point set still sends its own neighbourhood boxes. The outer guard already reports the shape's full box before and after, so these inner reports are redundant. Only the outermost edit should report.

Today `notifying()` in this proxy depends only on `scene().update_notification()`. So every point-level edit computes and sends its neighbourhood boxes whenever notification is on, even when it runs inside an enclosing guard on the same shape. The write lock tracks nesting through `guard_depth_`, and its destructor sends the whole box only when the depth returns to zero. The outer guard therefore already covers everything a nested edit would report. I plan to make `notifying()` also require `guard_depth_ == 1`, so only an edit that is the sole guard on the shape reports its neighbourhood. This is preferable to suppressing the whole lock, because `suppressed_` also skips the final bbox send. The sibling proxy class has the same `notifying()` and needs the identical change.

The lock itself changes too. The scene is told through `record_edit` when the outermost guard opens, and again when it closes. On close this happens before any receiver gets the box, and even when the guard is suppressed.

A test should nest a point edit inside an outer guard and check that only the outer before and after boxes arrive. A lone edit should still send its one or two neighbourhood boxes. When notification is off, nothing is computed at any depth.